Save As keeps the system's old name, while saving an untitled project names the system after the chosen file. Both use the same dialog, so both should rename the system after the file title, and a cancelled or failed Save As should leave the name unchanged.

Right now Czor2Doc::Save, when the project is untitled, sets m_system.m_name to FileTitle of the chosen path, calls SaveTo, and restores the old name if the write fails. SaveAs skips the renaming and calls SaveTo directly. So "Save As plant.zr2" leaves the system under its earlier name, even though the user picked the file in the same dialog. I'll move the rename-and-restore logic out of Save into a helper and call it from both paths. Then a failed SaveTo restores the name on both paths. The empty-path cancel in SaveAs still returns before anything is touched.

This makes the round-trip tests wrong. The neural test currently opens a file, Save-As's it to a sibling and compares bytes. The new name would now be written into that sibling, so the bytes would differ. Those tests should keep the original file's bytes, call plain Save to write over the same path, and compare. A doc test should check three things: Save As renames the system both for a new project and for one already saved elsewhere, reopening the file brings back that name, and an empty path changes nothing.